Every upload record that goes to the shop has its audit line text put together while the check decides its fate, even though most writes succeed and never use that text. For large uploads this is wasted string work. The audit line should only be assembled when it is actually written or displayed, and the report text and failure behaviour should stay exactly as they are.

Right now `auditMessage` concatenates lead, barcode label, field 2, "Qty = " and the quantity field into a QString. `RecordFate::writing` stores that string as the fallback message in case `writeToShop` finds nothing to write. So every Write fate pays for a concatenation that `carryOut` only reads when the write returns false. I want `RecordFate` to hold the parts: two `const char*` for the lead and label, plus the barcode and quantity as QStrings. The joined text should come from a `text()` method when it is needed. The alternative the code suggests, building lazily from the `TextArray` and field index, would mean keeping the record's fields alive inside the fate. It would also move the out-of-range read. The header comment promises that a too-short record fails while the line is built, so I still read `fields.at(2)` and `fields.at(quantityField)` eagerly and copy just those two strings.

A default fate, with a null lead, has to give an empty QString, as the old default `{}` did. That covers a write that leaves no message and the Error fates. Both callers in `carryOut` and `checkedRecordText` switch to `.text()`. The header now includes recordfate.h for the type. Tests should check that `text()` matches the old concatenation character for character, including "Qty = " and the lack of separators. They should also check that a default message is empty, and that a too-short record still fails when the message is built.